When offers are compared, each offer's fees are invisible. The comparison shows effective rates, but it does not say how much each fee adds to that rate, or which fee is the costly one. Users need this per offer, next to the other figures, the same way the single-loan fee-rates report shows it. An offer whose fee contributions cannot be worked out should still be compared as it is today.

Today OfferOf checks that FiguresOfOffer succeeds, keeps the loan state on the ComparedOffer, and records any CalculationError as the offer's failure. Nothing about fees is computed. The comparison document and its table need each offer's fee contributions, and I don't want the document writer running ContributionsOf while it writes. So I compute them once, when the offer is built, and store them in an optional feeRates on ComparedOffer. The document and table then only read that field. A loan with no commissions gets nullopt, since there is nothing to list. If ContributionsOf throws a CalculationError, I also leave feeRates empty and do not set offer.failure. Contributions are extra detail, and losing them must not drop an offer whose figures are fine.

The other-currency path in the OfferComparison constructor turns an offer into a failure and resets loan. It has to reset feeRates too, or a refused offer would keep stale fee data. A test should check three things. The stored contributions match a fresh ContributionsOf for each offer with fees. An unreadable offer has no feeRates. The document writes an offer_fees block for each offer with fees, marked with its largest fee.